The monkey test's activity-log check reads each line by cutting it at a fixed name-column width, then checks the name and four numbers separately. Any change to that padding, or a name running into the numbers, misreads the line or gives a misleading failure. Separately, the list of buttons the monkey may leave alone spells out every farm button by hand rather than following the farm count. I want each log line validated against its full expected format, independent of exact column widths, and the button list tied to the farm count. Existing seeds must keep reproducing the same games.

Today `checkLog` relies on `parseLogLine`. It takes the first `Startup::kLogNameWidth` characters as the name, splits the rest on spaces and wants exactly four integers. Only afterwards does a second regular expression, `names`, check the trimmed name. So a line is only understood if the name sits exactly in that column. If the padding changes or a long name such as "Give a demonstration (10)" spills past the width, the split goes wrong. The failure then reads as "does not read back" with no hint that the real issue is a column offset. Splitting a line into name and numbers is really a matter of format, and a regular expression can express the whole format.

I want one anchored expression for the entire line. It has a captured name alternative (Information, Newspaper, Radio, Talk to villager, Train Villagers, Film, or the two numbered actions with 1–10), then one or more spaces before each of four signed integers. Capture 1 is the name, captures 2–5 are used, left, gained and total. The number groups are `-?\d+`, so `toInt` on a capture cannot fail except by overflow, and no per-field ok flag is needed. That makes `LogLine` and `parseLogLine` unnecessary. I'd rather delete them than keep a struct the regex replaces.

Without `std::optional<LogLine>`, I track the current and previous values in a small local struct plus a `read` flag. `std::exchange(read, true)` answers "was there a line before this one" and sets the flag in the same step. After the loop, `line` holds the last parsed line, so the final comparison against `DaysLeft` and `TotalConverted` uses `line` and is gated on `read` and on the diffusion button being enabled. That check behaves as before. The early return on a non-matching line also stays. The loop still starts one line before `checkedLines`, so the first new line is compared against the last checked one. I'm using raw UTF-16 literals with `_qs`, and I still need to confirm that the literal operator is reachable in this file with our Qt version.

For the leave-alone buttons, I describe each group as a space-separated string, with an optional `%1` plus a first and last number. Fixed groups use 0,0, so the inner loop runs once and the name is used as is. Numbered groups call `arg(n)` only when `first < last`. The village group then runs to `Startup::kFarms` instead of listing ten names. The tricky part is reproducibility: game n plays seed + n, so the number and order of `uniform` draws must not change. Each button still gets exactly one draw, in the old order. With `kFarms` at 10 the sequence is identical, and the later removal of one random farm button still draws after all of them.

Once `parseLogLine` is gone, `numbers.h` probably has no remaining use here. I'll remove the include and confirm everything still builds, in particular that `Startup::kLogNameWidth` and `kFarms` still come from `driver.h`.

A test should check that well-formed lines pass and that a line whose name runs into the numbers or lacks a field fails. It should check that "Information" is accepted only as the first line, and that a known seed produces the same event sequence as before the change.